The debug text for configuration spot entries doesn't match the engine's own debug forms. A spot's name prints as a quoted plain string like "WBTC/USDC" instead of as a token pair with base and quote symbols. The White Gaussian Noise parameters also carry a "WhiteGaussianNoise::" prefix that the engine never writes. Other typed values in the config dump have the same problem: token addresses, actor names and protocol ids lose their wrappers. This diagnostic text should be comparable line for line with the engine's output, so these fields need to print their real typed debug forms.

Right now the spot formatter builds the name by quoting the raw string: `q(s.name.str())`. A spot named WBTC/USDC therefore prints as "WBTC/USDC" in quotes. The name is actually a token pair. Elsewhere in the dump, and in the spot oracle's debug text, a pair prints as TokenSymbolPair { base: TokenSymbol(SharedText("WBTC")), quote: TokenSymbol(SharedText("USDC")) }. The Wgn branch also wraps its inner text in "WhiteGaussianNoise::Calibrated ..." or "WhiteGaussianNoise::Props(...)". The engine's derived debug output names only the variant, so that path-qualified prefix is wrong.

The fix is to let the name print itself with `s.name.debug()` rather than formatting a quoted string by hand. The pair type already knows its debug form. Reusing it keeps the spot entries consistent with the other places pairs appear, and avoids a second, hand-written copy of the same layout that could drift. For Wgn, I'll drop the prefix and leave just `Calibrated { calibrate: ... }` or `Props(...)`. The Gbm, Ou, Custom and Historical branches already format through `name`, so they pick up the pair form without further edits.

The same idea reaches other fields. Backtest token addresses currently print `lower_hex()` inside EthAddrConfig. They should print the address's own debug form, which wraps the hex as EthAddr(0x...) inside EthAddrConfig. The local `protocol_id` helper that hand-built Address(EthAddress(SharedText(...))) or Identifier(...) text no longer earns its place, so I'll delete it. Any remaining callers need a check to confirm they use the identifier's own debug instead. Actor names and pool ids also change shape in their tests, becoming Identifier(SharedText("a")) and Identifier(Identifier(SharedText("pool"))). Those are probably handled in the types' own debug methods, which I still need to look at.

On edge cases, the spot entry test reads names from either the `name` key or position 0, with keys in any order. Whichever way the name arrives, it must end up as the same pair. The Historical entries with a null or skipped position still print `historical: None`, and only the name part changes. The error cases keep their messages exactly: "data did not match any variant of untagged enum Spot" plus the "no kind's parameters read" suffix. The debug format doesn't affect parsing, so those stay as they are.

For the tests, I'll put the long pair text in one `kPair` constant and splice it into each expected string instead of repeating it. That keeps every case readable, and if the pair layout changes, only one line needs editing. The cases need to pin down the full pair text for Gbm, Wgn Props and Calibrated, Custom, and both Historical forms. They should also confirm that the Wgn variant has no qualifying prefix.

Fixtures in other test files need updates too. The whole-document diagnostic text now shows the A/B pair and the typed actor name. The backtest environment test expects EthAddr inside EthAddrConfig. The spot oracle debug expectations lose the zero-padded hex in Pcg64 state and increment, showing plain numbers like `state: 1`, and their addresses are wrapped in EthAddr. The pool debug text shows the nested identifier.